The generic toolkit code depends on the app layer: the screen factory sits in the app directory and names every concrete screen class. As a result, shared widgets and screens cannot build without pulling in the whole app. The screen factory should be reusable from the toolkit. The app's own list of screens should still be used whenever the app runs.

Right now `createScreen` lives in the app layer and holds the string-to-class mapping for every screen. Anything that wants to open a screen by class name includes the app header. That includes `MainBar`, `MoreViewController`, the bench context and the tests, so the app layer ends up at the bottom of the include graph. I want a toolkit-level `ScreenFactory` that knows nothing about concrete classes. The app then registers its own maker. So I am renaming the app function to `makeAppScreen` and giving it its own header. `AppDelegate` gets a real constructor that calls `installScreenMaker(makeAppScreen)`.

I install from the constructor, not from a static initialiser. That makes the registration order explicit, and it happens before any screen is requested. A harness that builds screens without constructing an `AppDelegate` probably needs its own install, and that still needs a look. Every file that used the old header has to switch its includes to the toolkit `ScreenFactory`/`Navigator`. A test should check that `createScreen` returns the right screen for a known class name once an `AppDelegate` exists.